Fit results give a sigma for each fitted parameter. They give none for quantities derived from those parameters, such as the continuum level and slope at the middle of the fitted range, or per-line quantities. Users need 1-sigma uncertainties for these, and the uncertainties must carry the parameter correlations, not just the individual sigmas.

The covariance module turns the Jacobian into a Covariance that stores per-parameter sigmas and a row-major n-by-n correlation matrix. Nothing yet propagates that to a derived quantity. The right value is sqrt(gᵀCg), and C can be rebuilt as correlation[a*n+b]·sigma[a]·sigma[b]. So I'm adding one helper here that takes a gradient and the Covariance, and callers such as the continuum result only supply gradients. Building the full covariance matrix at each call site would spread the same double loop around.

The edge cases decide the loop's shape. If a parameter is undetermined, its sigma or correlation is probably NaN. A quantity that doesn't depend on that parameter should still get a clean sigma, so I skip any term whose g[a] or g[b] is exactly zero. An all-zero gradient then gives 0. A nonzero derivative that meets NaN, or a derivative that is NaN, gives NaN. Rounding can leave the variance slightly negative, so I clamp it at zero before the square root. I keep NaN as it is, though std::max(variance, 0.0) would pass it through anyway. That needs `<algorithm>`.

Tests should cover four cases: a known 2×2 correlated case, a zero gradient against a NaN sigma giving 0, a nonzero gradient against a NaN giving NaN, and a tiny negative variance clamping to 0.